Backup and restore of the clinic's databases have several rough edges. When a backup fails, the message shows SQLite's raw text, sometimes naming a temporary file, and a full disk or a folder that cannot be written is not told as such. Each restore overwrites the single `.bak` safety copy, so two restores in a row lose the first. Checking a restore source can leave working files beside it. A backup holding triggers is accepted. Leftover temporaries are cleaned by name alone. Failures should say why in plain words, name the file the user chose, and keep every safety copy.

Today a failed backup returns `db.error()`, which is whatever text `sqlite3_errmsg` produced. A failed rename returns `lastSystemError()`. When SQLite cannot create the copy in a folder without write permission, it only says it could not open a file. An I/O error on a full disk reads as a generic I/O error. These messages can also mention the temporary `.tmpNNN` file rather than the destination the user picked. Restore has the same problems, and on top of that `safetyCopyPath` is simply `live + ".bak"`, so `writeCopy` silently replaces the previous safety copy with each restore.

I want every failure carried as a code, not a string. The `Connection` class should remember the SQLite code of its last failure, with the system errno folded in through `sqlite3_system_errno`. A CANTOPEN caused by EACCES, EPERM or EROFS becomes READONLY. An IOERR or CANTOPEN caused by a full disk, a quota limit or EFBIG becomes FULL. `makeCopy` then reports a code, and the caller turns it into text through the existing `DatabaseErrorText`, naming the file the user knows.

SQLite hides the folder permission case behind CANTOPEN, so `makeCopy` should first create the empty temporary file itself with `O_CREAT | O_EXCL`. That way the real errno is available directly. I considered parsing SQLite's extended codes instead, but errno from our own `open` is more direct.

Safety copies should get a free name from `freeNameBeside` with a "bak" tag. A restore may also be handed a path the dialog already showed the user. If that path is taken, is a link, or has working files beside it, the restore falls back to a fresh free name. The rename must never overwrite an existing file, so `writeCopy` gains a no-replace mode. That mode uses `renameat2` with RENAME_NOREPLACE. Where the file system refuses that flag, it looks at the name first and then does a plain rename; this is acceptable because the caller holds the exclusive lock. The path actually written goes back in the Result so the user can be told where it is.

Opening the restore source read-only can still create `-shm` or `-wal` files beside the user's backup. When the source has no working files, I open it through a `file:` URI with `immutable=1`, so nothing is made. A source that already has working files still opens normally, because its log may hold rows. While checking the source, I also refuse any file that holds triggers. The system never creates triggers, and one inside a backup would run against live data at the next save.

The old `removeStaleCopies` deleted anything matching the target's tmp pattern. That could include a copy that another running process is still writing. The replacement scans the whole folder and is called from backup as well. It skips links. It reads the pid from the file name and leaves the file alone if that process still runs, treating EPERM as running. It removes a main file only if the file is empty, its first hundred bytes are all zeros, or it starts with the SQLite header. `checkBackUpDestination` should also reject a folder chosen as the destination.

Tests should pin down several cases:
- Backup failures on a read-only folder and on a full disk name the destination and give the plain reason.
- Stale temporaries whose process has ended are removed, and those of a running process are kept.
- Two restores in a row keep both safety copies.
- A backup with a trigger is refused.
- A refused restore leaves no new files beside its source.
- The existing "copy fails" case now needs its blocker at the temporary name, since the safety copy's own name is no longer fixed.